The navigation math tool files rely on a shared header for platform names like FieldConfig, InputBox, Layout, Q and Kind. Each file should instead declare the names it uses itself. Pixel-to-twip conversions written as a bare multiplication by 15 should go through the platform's conversion.

Today this angle-addition tool of Form15 gets FieldConfig, InputBox, Q, Layout and the alias K from the shared navigation math header. That header is dropping those using-declarations so that each tool states its own dependencies. So I declare FieldConfig, InputBox, Layout, Q and K = platform::Kind at the top of the utilities namespace here. This file does not need S, so I leave it out, unlike some sibling tools that do use it. Putting the declarations outside navigation_math keeps them visible to both the Layout functions and the Form15 member functions.

While here, setUpAngleAddition places lblAngleRange by multiplying lblAngleAddition->width() by a literal 15 to get twips. That duplicates the pixel-to-twip factor. Elsewhere the code is moving to platform::toTwips, so I use it here too. The result should stay the same if toTwips uses the same factor, but that still needs a check. Any test should pin the label's x position to kLeft plus the heading's width in twips plus 60. It should also confirm that the file still compiles with the shared header stripped.